When a user imports a merkwerk export database, some entries can be left out: addresses that begin with '-', and folders nested deeper than 200 levels. Today the user is never told this. The import reports a "Left out" count for browser bookmarks and vCards, but not for database imports, so entries vanish without notice. Database imports should add to the same count, and the notice should name these two new reasons in both English and German, so the user knows what was not taken over.

Right now frmMain::Import sends each file to a handler by its suffix. The bookmark and vCard paths go through importFileOfPart and take the shared skipped counter by reference. The fallback path, importDatabase(part, focus, path), does not take the counter. After the loop, a positive skipped shows one information box that lists the reasons: javascript: or data: links, links with no address, and cards with no name or e-mail. EntryImport::importDatabase will now leave out addresses that begin with '-' and cut folder chains at 200 levels, so it needs to report how many it dropped. The dialog should not be the place that counts them.

I will pass skipped through importDatabase into EntryImport::importDatabase as an int&, the same way importFileOfPart already does it. I prefer this over a second message box for databases because one combined total after a mixed drop of files is clearer. The declaration in the header changes to match. The message text in both languages gets the two new reasons, "addresses beginning with '-'" and "folders nested deeper than 200 levels". I keep the German wording parallel to the English.

Every other caller of EntryImport::importDatabase must pass a counter: the test helper, the round-trip test, and the timing tool. The tests should check three things. A clean export round-trips with skipped at 0. A chain deeper than 200 keeps 200 levels and counts the rest. Option-like addresses are left out and counted. Failed imports, such as a file that is not an export, must still show kTextNotADatabase unchanged.